The user-interface checks miss several problems a user meets on a small screen or in another language. A dialog can open larger than the screen, leaving its title bar out of reach. It may also refuse to shrink to fit. Menus and dialogs can give two entries the same Alt letter: the label designer's File menu uses P for both Save PDF and Print. The main window's splitters can be dragged until a panel disappears. The designer's property fields for a selected barcode or text object are never checked for cut-off text. All of these should be caught, in every translation.

The translated-dialog suite builds each dialog in each language, shows it and reports any text its widget cannot hold. The combo-box part of `clipping` measures every entry against the edit field, because any entry may be the one shown. The `LabelDesigner` case opens with no object selected, so the property panel's barcode and text fields are never laid out and never measured. Nothing checks a dialog's size against the screen, nothing looks at mnemonics, and the main-window fit tests never touch the splitters.

I will add two designer cases. They trigger `newAction` and then `addBarcodeAction` or `addTextAction`, which leaves an object selected and its fields visible. Wrapping `labelDesigner` in `labelDesignerWith` gives me both cases without new setup code. The new fields include a font chooser, and here the all-entries rule breaks: a `QFontComboBox` lists every installed font, and some system font name will always be wider than the field. For that class I will measure only `currentText()` and report it as a font, not an entry. The loop over all entries stays for ordinary combos.

For size, `EveryDialogFitsTheScreen` adds `MainWindow::kFrameAllowance` to both the shown size and the least size, and compares each against the available geometry. The least size is `minimumSizeHint()` expanded by `minimumSize()`. Both checks matter. A dialog that opens at a size the screen can hold but has a minimum larger than the screen still cannot be shrunk to fit. The label designer currently limits its 1000×640 start size to the bare available geometry, so its frame would push it past the screen's edge. It will need to subtract a window-frame allowance before it can pass. Its fixed minimum width of 280 for the properties scroll area also needs a look.

For mnemonics, a letter counts only if it follows a single '&'. A doubled "&&" is a literal ampersand, and a trailing '&' marks nothing. The letter is compared without case. Clashes are counted within each menu and within the menu bar. In the window itself, only what the user sees at once can clash: visible buttons, group-box titles, tab texts, and labels that have a buddy. A label without a buddy has no shortcut, so it is skipped. I use `isVisibleTo(root)` so that hidden pages and panels do not produce false clashes. The first failure I expect is "Save &PDF..." against "&Print..."; moving the mark to "P&DF" fixes it, and the translations will need the same attention.

The splitter test sets each of `mainSplitter` and `topSplitter` to an extreme, first side and then the other side. After each it processes events and expects every pane to keep more than 20 pixels. It also asks that `inputPanelScroll` keep at least three line spacings of height, both before and after the dragging, so the input stays usable. For this to pass, the main window probably has to make its panes non-collapsible or give them minimum sizes; I still need to check how its splitters are set up.

The tests should fix these outcomes: dialogs that fit with their frame at any scale, font combos judged by the chosen font only, unique mnemonics in every language, and splitters that never hide a panel. Each size failure message names the dialog, the language, the screen size and the scale, so a failure on one machine can be traced.